A screen reader user can already hear the lines of the tape, but they can do nothing with them. A sighted user can double tap a past calculation or result to put it into the expression. Tape lines should offer an action that does the same thing. The action should insert a line's text at the cursor, and for a result it should insert the value without its "=". It should then announce what was inserted. An empty line should do nothing, and while the information box is open, a tape line should not change the expression.

Today each tape line is described as a ListItem with only a textSource, so ATK treats it as plain text and offers no action. The double-tap path already exists in MainLayer::insertTapeLine. It strips a leading "=" from result lines and returns early for an empty line or a bare "=". It plays the key sound and calls insertText, but it says nothing, and it does not check whether the information box is up. Touches probably cannot reach the tape behind the box, but a screen reader's action goes straight to the node, so I have to guard against _infoBox inside insertTapeLine itself. Putting the check in the accessibility press callback would be the wrong place for it.

I'll give each line a description and a press that calls layer->insertTapeLine(i). That way, activating a line and double tapping it share one code path. That function then announces "Inserted" with the text through spokenLine, which also helps sighted-but-listening use. A node with both hasAction and hasText now needs an ATK object that implements both Text and Action. The current type selection picks a button whenever hasAction is set, so I need a combined type and must check for it first.

The test builds a tape from an empty evaluation followed by 6*7, and starts each case from "1+". Pressing the result line should give "1+42" and announce "Inserted: 42". The expression line should give "1+6*7". The empty line should leave the expression unchanged and leave the last announcement as it was. With the info box shown, pressing line 0 should change nothing, and afterwards I dismiss the box with OK. The test should also check that each item is a ListItem with both action and text and a non-empty description.